The stability report pages ask "is this the normal case?" and "is this the seismic case?" through shortcuts on the report choices, while the section pages keep their own private copies of the same checks. The case headings and the millimetre dimension labels are likewise written out separately on more than one page. These copies can drift apart, so two pages could disagree about which case a run is. The case question should have one answer, asked of the run conditions and shared by every page. Printed output must stay exactly as it is today.

In this page's code, every case test goes through the choices object: `c_.normal()` and `c_.seismic()` on `StabilityReportChoices`, which simply compare `run.calculationCase` with `CalculationCase::normal` or `::seismic`. The typed-KA guard, the Coulomb block condition, `surchargeInertia`, `fenceRow`, `blockOffset`, `loadTable`, `inertiaDashes` and the horizontal total row all depend on them. The section opening page has its own `normal()`/`seismic()` members that do the same comparison on `c_.run`. The wall figure page and the section heading also each build their own case heading text from the standard and the seismic coefficient. So there are at least two copies of the case test and two of the heading logic.

I want the run conditions to answer the case question themselves and every page to call `c_.run.normal()` and `c_.run.seismic()`. I could keep the forwarding methods on `StabilityReportChoices` and have the section page reuse them, but then the same question would still have two spellings, and the section page does not hold that choices type in the same way. Putting the test on the run also fits the existing `c_.run.wallInertiaCounted()` call. So I drop `normal()` and `seismic()` from the choices struct. I keep its `method()` unchanged: it compares only `seismicLoadMethod` and does not test the case. The section page's `method()` keeps its seismic guard, now written through `c_.run.seismic()`. The heading strings and the millimetre formatting move into shared report helpers at the same time.

Behaviour has to stay the same. A run whose case is neither normal nor seismic still gets false from both tests, so `surchargeInertia` (not normal and seismic) and the heading, which prints nothing, act as before. The residential-land split at a seismic coefficient of 0.25 and the road-earthwork label have to carry over exactly into the shared heading. The strings are now built from a stem plus a case suffix, and their concatenation must match the old full text character for character.

Once the choices struct loses those members, every remaining `c_.normal()` or `c_.seismic()` fails to compile. That makes the rename easy to finish: the dash-rule page needs the same treatment, and probably other pages do too. Tests should print each page for the normal case, for the seismic case under each standard with the coefficient on both sides of 0.25, and for each seismic load method. They should compare headings, the fence row, the dashes and the horizontal load totals against the current output.